When the agent runs as a service and receives SIGTERM, SIGINT or SIGHUP while the main loop is idle, nothing acts on the signal until the loop's sleep runs out, which can take up to a second. Stop and reload should take effect at once, whichever thread the signal interrupts, so that service managers and operators see a prompt response.

Today the signal handlers only store into lock-free atomics: the stop signal number and a reload flag, which platform_service_take_reload clears. The main loop checks these only after its wait ends, and an idle wait can last up to a second. The loop's wait can already be ended from another thread (trans_wait_rx is woken by enqueues, and I'm adding an interrupt for it), but the handler itself cannot call that. Taking a lock or signalling a condition variable is not async-signal-safe, and the signal may land on any thread. So I let the handler do one non-blocking write to a pipe, saving and restoring errno around it. A dedicated thread, started once through call_once in platform_service_init, reads the pipe and calls a hook that main installs (agent_interrupt_wait). If the pipe is full, a call is already due, so a dropped byte loses nothing. If the pipe or thread setup fails, the flags still work and only the wakeup is missing.

Ordering matters. Each handler stores its flag before it pokes the pipe, so a hook that runs after the poke must see the flag. The test pins that down. It installs a hook that records platform_service_take_reload and counts calls, raises SIGHUP from a thread other than the waiting one, and polls for up to five seconds. It expects at least one call, with the reload flag visible from inside the hook. It then clears the hook with nullptr so later tests are not affected.